The engine and the wizard disagree on a saver's name whenever its path has a dot in a folder name, has no extension, or uses forward slashes. The engine then looks for options under names the wizard never wrote, so saved settings are ignored. Both should derive the same name.

Today fileNamePart looks for the last dot in the whole buffer. When there is none, it returns and leaves the folder in place. When there is one, it cuts there and only then strips up to the last backslash. So C:\My.Folder\saver becomes My, a path without an extension keeps its full folder, and D:/Out.d/Sea.Trip.scr keeps its forward-slash folder. The wizard's pathBaseName does it properly: it strips after the last slash of either kind first, then drops the last extension from the file name alone. The engine and the writer must agree, so I don't want to patch fileNamePart separately and risk another drift. I'll put that logic in the engine as saverNameOf, have pathBaseName delegate to it, and make fileNamePart its in-place form. The result is never longer than the input, so copying it back with memcpy, terminator included, fits the buffer.

The header comment needs updating to the new rule. A test should feed paths with dotted folders, no extension, forward slashes, multiple dots and no folder through fileNamePart. It should then check that every one of the fourteen option names matches what scrOptionValues writes for that path.